The replay tests for the desktop host are unreliable in three ways. Under the leak sanitizer, the binary fails on memory that Fontconfig, Pango, Cairo, GLib, HarfBuzz and FreeType cache for the life of the process and never free. The title-column test assumes the next column's text starts at a fixed x of 168, which the layout does not promise. And nothing checks how many context menus a right click on a tree item's label opens. The tests should fail only on real problems, and a right click on a label should open exactly one menu.

The title-column test paints the list at scales 1 and 2. It checks that red title ink reaches the column edge at 160. It then expects no red at all in a hard-coded strip from 160 to 168 across the title row. The next column on that row holds the date, which is red too. So wherever the date really starts, that fixed 8-pixel band is a guess. If the date moves left of 168, the test fails even though the title is clipped correctly. If it moves right, the check is weaker than it should be.

Rather than pick a new constant, I'll take the bound from the drawing itself. I'll walk the list's recorded text ops through `GetDrawing().Texts()` and keep the smallest `origin.x` that is at least 160 and whose `origin.y` lies in the title row. That value, defaulting to 640, becomes the right edge of the must-be-empty strip. I'll assert it is greater than 161, so the strip can never be empty or negative, which would make the zero count pass trivially. A failure there says plainly that the two columns' texts have no gap between them. The row filter matters: without it, a date on another row could shrink the strip. The region is in the list's own coordinates, the same ones the existing checks use, so this probably holds at both scales.

The sanitizer noise comes from the text and graphics stack keeping caches that are never freed. Those leaks are not ours. Runs of the program already take a suppression list from system-libraries.supp, but this test binary does not. Defining `__lsan_default_suppressions` in the test file puts the same libraries into the binary itself. It then runs clean without anyone setting an environment variable. The entries match by library name, so our own leaks are still reported.

For the context menu, the frame should reflect each notification to its control once, so one right click should produce one `TrackPopupMenu`. I'll add a test with a counting `IUserInteraction` installed through `CScopedUserInteraction`. Its `TrackPopupMenu` counts calls and returns 0, so no command runs. Its `MessageBox` returns `IDOK` so nothing blocks. The test takes the selected item, asserting there is one, and gets its text-only rect with `GetItemRect(item, &r, TRUE)`. It right-clicks just inside the label's left edge at its vertical centre and expects a count of exactly 1. Clicking on the label rather than the row makes sure the hit lands on the item itself.

What these tests pin down: the title's ink stops at the column edge and no red appears before the next text actually drawn on that row, at both scales. And a right click on a label opens its menu once, neither zero times nor twice.